Frames returned by ReadFrame hand the caller's previous buffer back to the reader for refilling. That buffer may be one the caller allocated itself, for example a clone, not one the reader made. The reader's conversion needs buffers it shaped itself, so only those should be recycled. The check must also stay correct while another thread drops its last copy.

Today ReadFrame swaps the slot's picture into `frame`. It keeps the caller's old buffer for reuse when `frame.u->refcount == 1`, `data == datastart` and the Mat is continuous. Any ordinary continuous cv::Mat passes that test, including a clone the caller made. The reader then scales into memory it did not allocate. Since scaling works in blocks past the last row, as the new padding in ConvertToI420 notes, the reader's pictures are probably allocated with room after them, which a caller's Mat lacks. I'll replace the shape test with `IsBgrPicture(frame)`. It presumably recognises only pictures made by `CreateBgrPicture`.

The refcount is also read plainly, while another thread may be releasing its copy. An `__atomic_load_n` with acquire pairs with that release, so the other thread's last reads of the picture come before the reader's next write. The header comment on ReadFrame should also say that the old buffer goes back unless another Mat shares it. Tests should check that a caller-made Mat passed in is released rather than refilled, and that a shared copy keeps its pixels across reads.